Decoding a sound fills float and byte buffers that get zeroed on every resize, even though the decoder overwrites them right after. On long Ogg or WAV files this wasted zeroing slows down loading. Decoded sounds should load without this extra pass and stay bit-for-bit identical.

Today DecodeSound takes a std::vector<float>, and every resize value-initializes the new elements. DecodeOgg grows the vector by one chunk per read, so each chunk is zeroed just before the reader writes over it. ToMixRate resizes its output before it fills it. DecodeWav allocates a zero-filled Uint8 work buffer and then memcpys into it. I want the common UninitVector to carry the decoded PCM through the whole path. That means changing the DecodeSound declaration, the static decoders, the pcm_ member and constructor of StaticSound, CreateStaticSound, the fuzzer and the tests. The tests compare against std::vector, so they have to copy into one first.

With growth now cheap, I can also presize the Ogg buffer once to the announced frame count plus one chunk. That leaves room for the final empty read. A stream that yields more than it announced still grows chunk by chunk, and the limit check still applies. Uninitialized tails are fine only because every successful path trims back to the frames it actually wrote. The tests should pin that down, checking both exact output size and the decoded values.